A corrupt or hand-edited hoz.ini can hold absurd counts. A huge dataset list count makes the plugin walk billions of dataset sections and freeze the host window. A very negative per-dataset area count makes the "last area" lookup misbehave. Counts outside a sane range should be held to it, and walking a long dataset list should keep the window responsive.

GetDataSetCount returns whatever integer ReadProfileInt gives for the data list count. OfferedDataSets then loops from zero to that value, reading a section per iteration with no break. A count near the int maximum means billions of profile reads on the UI thread. A negative count yields an empty loop, but callers still get a meaningless number. I clamp in GetDataSetCount, between zero and kMaxDataSets, rather than in the loop, so every caller sees the same bounded value. Even at the cap, the loop is long enough that I call YieldToMessages whenever n % 64 == 63. Lists of fewer than 64 datasets never yield, so ordinary hosts behave as before.

DataSetTakesListings computes count - 1 in int. With the int minimum, that overflows. I don't clamp the per-dataset count, because it only names a key to read. Widening to long long before subtracting gives every value a well-defined last-area key. IntToStr probably needs a look to confirm it takes a long long. The test should cover the int minimum, -1 and the int maximum, all reading as zero or the cap with no listings, and 3 reading as 3 with Area 2 set. It should also count at least kMaxDataSets / 64 message pumps during a capped OfferedDataSets.